When the ZMODEM receiver asks the sender to resend from an earlier position with a ZRPOS and that request is lost, the sender keeps going. It may end a ZCRCW subpacket, or finish the file with ZEOF, and then wait for an answer. Today the receiver notices only after its own timeout runs out, so the transfer stalls for a long time. The receiver should repeat its request as soon as it sees that the sender is waiting. The transfer should still finish with the complete file.

The receiver loop in ReceiveZmodemFile treats a kZError from the header search as a reason to ask again only when the last ZRPOS is not stale. If stale() is true, it just breaks and reads the next header. A ZEOF at the wrong position only shows "Nonsense end of file received, ignored." and reads on. In both cases a sender that missed our ZRPOS is now silent, waiting for a reply, and we sit out our timeout. The search in ZWire::ReceiveHeader already returns kZError when it runs into the end of a ZCRCW subpacket, but the caller cannot tell that case from any other damaged header.

I will give ZWire a SawZcrcw flag. ReceiveHeader clears it on entry and sets it just before that kZError return. The receiver then asks again on kZError whenever SawZcrcw is set, stale or not. For the stray ZEOF, I go to Step::Ask when we are asking and the ZRPOS is not stale, because enough time has passed that the sender should have acted on it. There is a catch in the search: after a ZDLE that reads as garbage it jumps to pad, so an escape just before ZDLE k could hide the k. Instead it should look at the next byte afresh. It resets cancels to 5, still goes to pad when the byte is ZPAD, and otherwise goes back to search.

The wire test feeds plain, escaped and double-escaped ZDLE k, where SawZcrcw is set and the result is -1, and 98h k and ZDLE h, where it is not set. The receiver test corrupts a subpacket, lets the ZRPOS be "lost", then ends with ZCRCW or with ZCRCE, a sleep and ZEOF. It checks that the repeated ZRPOS 1000 comes in under one second and that the file arrives intact.